The helper that lists a CLI command's subcommand names is private to this file's anonymous namespace. It is only used to build "did you mean" hints for unknown commands. Other parts of the CLI now need the same list, for example to suggest or complete subcommands. Today they would have to copy the loop over `get_subcommands`. Make this lookup available outside the file under a clear name. Unknown-word hint behaviour must not change.

Right now `CommandNames` sits inside the anonymous namespace. It walks `command.get_subcommands` with a predicate that accepts every subcommand and collects each `get_name()`. `UnknownWordHint` uses it twice. First, it returns an empty hint when the unplaced word is not an option and the command has no subcommands. Second, it feeds the names to `NearestName` for the suggestion. `NearestName` already sits outside the namespace, so it is usable elsewhere. The name-listing helper is not, and that is the gap. I will move the function below the closing of the anonymous namespace, next to `NearestName`, and rename it `SubcommandNames`. The old name could be misread as "names of commands" in general. Writing a second copy elsewhere would let the two drift apart, for instance if one later starts filtering hidden or disabled subcommands.

The body stays identical, so ordering and contents match what the hints use today. Both call sites in `UnknownWordHint` switch to the new name. The function needs a declaration in the matching header so other files can call it. I still need to check which header declares `NearestName` and add it there. I should also grep for any other use of `CommandNames`. A test should pin down that `SubcommandNames` returns every registered subcommand in registration order. It should return an empty vector for a leaf command. Existing unknown-command hint tests should still pass unchanged.